Splitting a time in seconds into day, hour, minute and second is hand-written in many places, and each repeats the same ConvertTime call with four scratch variables. Several files carry their own private split or join helpers. The conversion should live in one shared place. Output writers should be able to pass a split time as a single value, with no change to what they write.

Today FmtDayTime declares day, hour, minute and second, calls ConvertTime(1, …) and passes the four parts to writeInto. JoinTime in this file calls ConvertTime(2, …) on a CardTime and is declared in the control header. Elsewhere I find the same split repeated: a SplitTime in a report header, a private Time4/split pair in the snapshot writer, and inline ConvertTime calls in the listing, power-average and result-record code. I'm moving SplitTime and the time-join into a shared time-parts header. FmtDayTime then passes SplitTime(time) straight into the layout, which assumes the writer expands a TimeParts into its four integers in order. I still need to confirm that. WriteFlowRecord switches to taking a TimeParts.

I'm deleting JoinTime and its declaration here. Every caller of JoinTime needs the shared header and the replacement name, which I still have to track down. This file includes the time-parts header directly in place of its helpers include. I should confirm that nothing else here used it. Tests should pin the I1 and I2.2 output of FmtDayTime, including day 0 and values with leading zeros, and check that joining and then splitting a card time returns the same parts.